In DADGAD, a strum of D3 and G3 reports D4 as heard even though D4 is left out. This happens when D3's 4th partial rings loud from a body resonance. D4's fundamental sits on D3's 2nd partial and D4's 2nd sits on D3's 4th. D4 should read as not heard, since a lone tone at a string's octave is no string.

Today SmoothShares caps each partial above the first by kSmoothness times the larger amplitude seen at its neighbours, and it uses the Observed amplitude for every neighbour. For D4, the fundamental's Observed amplitude includes all of D3's 2nd partial. That lets D4's 2nd, which is really D3's resonant 4th, keep a large share. Measure then sums the squares of these shares into OwnEnergy, so D4 gets enough energy to be heard. The fundamental should vouch for the 2nd only by what is its own. So I'm adding an ownFundamental parameter, defaulting to false. When it is set and partial 1 is present, the neighbour value at index 1 becomes that partial's Own share instead of Observed. Measure passes true. Other callers, such as the least-squares fit, keep their current behaviour through the default.

This still leaves the 3rd partial as a neighbour that can vouch for the 2nd. A real D4 stays heard through its own fundamental or its 3rd. I'll update the header comment and the "Heard" notes to match. The test synthesises D3 with a faint fundamental, a 6x louder 4th partial and no 6th, plus G3 at 3 cents sharp. It should check that only strings 2 and 3 are heard and that G3 reads about 3 cents.